The dispatch worker pool starts one new thread per queued task whenever no idle thread is free, and it does all of those starts on the thread that submits. A burst of blocks submitted at once, typically from the main thread at launch, pays for every thread start in a row before submission returns, and each start costs a good part of a millisecond. A burst should cost its submitter about one thread start. Every block must still get a thread of its own, so blocks that wait for each other never starve. A failed thread start should not leave the pool's counts wrong.

Today `submit` takes the mutex, queues the task, and checks whether the queued tasks outnumber `idle_` while `threads_` is below `kMaxThreads`. If so, it increments `threads_` and constructs a detached `std::thread` while still holding the lock. Otherwise it notifies one waiter. This guarantees a thread per waiting task, which is the point of the pool. The cost falls in the wrong place, though. A burst of N tasks with nothing idle makes the submitting thread create N threads one after another, and it does so with the mutex held, so the workers it has already started stall on that same mutex. If `std::thread` throws, the exception escapes `submit` after `threads_` has already been incremented. The count then includes a thread that never existed.

I want the submitter to start at most one thread per burst and have each new thread start the next. I'll add a `starting_` count under the mutex. A start is reserved only when tasks outnumber idle threads, the cap isn't reached, and no start is already on its way, since that thread will look at the queue itself once it runs. The reservation happens under the lock, and the actual thread creation happens outside it. In `workerLoop`, a new thread needs to drop `starting_` once it has taken a task. If tasks are still waiting that no idle thread will take, it reserves and starts the next thread before running its own block. I still have to write that part of the worker loop and check how it interacts with the idle timeout. The header comment describing the pool has to be rewritten to match.

Two simpler fixes fail. One is to move thread creation out of the lock but keep starting everything on the submitter. That frees the workers, but the submitter still pays N starts. The other is to pre-start a fixed set of threads. That breaks the rule that every waiting task gets a thread, so blocks waiting on other blocks would deadlock. Chaining keeps that guarantee and moves the cost onto the threads that are about to do the work anyway.

For failures, a refused start has to give back both `starting_` and `threads_`. The queued task then goes to an existing thread or to whatever the next submit starts. If the pool has no thread at all and cannot start one, nothing will ever run the task. In that case `submit` should throw `std::system_error`, and the task stays queued. One race is benign: a submitter that runs slower than a thread start may reserve another start once the chain has caught up. That is still correct, just not minimal.

The tests need to cover two things. The first is that chaining never starves anyone. Run a burst whose blocks each wait until all of them have started, first with 16 blocks and then with 64, so the second burst is larger than what the first left idle. The second is the submitter-cost claim, which I can only observe from outside the process. I'll fork a small helper program under ptrace with clone tracing and record, for each new thread, which thread created it. The helper needs a build definition for its path, `TRX_DISPATCH_BURST_CHILD`. It signals itself with SIGUSR1 before submitting and SIGUSR2 after, and it prints each block's thread id. Between the two signals the tracer holds new threads at their first stop, which mimics a fast submitter meeting slow thread starts. Exactly one block thread should then trace back to the main thread, and every other block thread to another block thread.

Under ThreadSanitizer, a thread start waits for the new thread to run, so holding threads would stop the submitter. There I'll skip the hold and only require at least one start by the submitter. The tracer also has to pass the program's real signals through, swallow its own SIGTRAP and SIGSTOP stops, and wait with `__WALL` until the leader exits.